Replacing an output file follows symbolic links today no matter who named the path. I want that handling to depend on whether the user chose the path or the program picked it, so a link the user set up at their own output is respected on purpose. The page compiler's tests must then say which case they cover.

Right now compilePage takes the settings, a footer style and the platform, and opening a file for replacing takes a path and a durability level. Nothing says who named the path. Elsewhere, brisko's -o FILE for a single playlist and --json FILE are the user's choices. Index pages and pages for other playlists are names the program makes up. The symlink test in this file builds a page path that is a link, and it expects a failed write to leave both the link and its target untouched. Once compilePage needs to know the origin, that test has to pass NamedBy::User explicitly, and its comment should say the user chose the path.

I'm passing the origin as an argument, so every caller must decide. A default parameter would let a caller skip the choice without noticing. The other compilePage callers in this test file probably need the same argument, which still needs a check. The test should still pin down the exact "cannot write" error, a Failed outcome, and that both link and target are unchanged after the injected write fault. Probably it also needs a program-named counterpart.